In the intensity table editor, typed-in names and grid values can be lost without warning when the dialog closes. "Add New Basin" can silently overwrite a shared table that has the same name. A table saved with Update also doesn't stay the project's table the next time the project is opened. All three need fixing so work isn't lost and projects reopen with the table the user chose.

Today FrmIntensityTable only knows its live widgets. It keeps no record of what LoadTableGrid put there, so nothing can tell whether the user typed anything. CmdAdd_Click clears the grid and unlocks the name, and then CmdUpdate_Click saves under that name without checking. Every project shares the tables, so typing an existing name (the test uses "ATLANTA" against "Atlanta", so the lookup probably ignores case) replaces someone's table. The save also only updates the session, not the node row that opening the project reads.

I'll record loadedName_ and loadedGrid_ at the end of LoadTableGrid and compare against them in a public MayDiscardEdits. That method falls back to ConfirmDiscardEdits, and FrmNodeInfo gets the same treatment. An adding_ flag, set only in CmdAdd_Click, limits the existence check to new tables. Plain Update of the loaded table shouldn't prompt. After saving, I'll call SetNodeIntensityTable when a project is open.

Tests should cover three things. Yes/No on the replace prompt: the message text, the Yes/No buttons, and still a single table listed afterwards. The node row holding the choice after Change Table and after Update. The setup dialog's choice not being stored until its OK.